Opening the app with a large vault is slow, because every chat's full message history is parsed into memory when the vault file is read. The chat list, which only needs each chat's latest visible message, and opening a chat, which only shows the newest page, both end up touching every message of the chat. What is wanted: listing chats and opening the first page of a long chat should cost roughly a page's worth of work rather than the whole history. Marking a chat read should stay cheap. Behaviour must not change: the same messages, in the same order, with expiry respected.

Right now `readChat` takes the chat's `Messages` vector and hands it to `pageOf`. `pageOf` walks every message once and keeps a min-heap of the newest `kHistoryPage` entries by `historyOrder`, skipping expired ones and those not below `before`. If the page is full, it walks a second time to pull in earlier messages that share the edge seq, so a run is never split. `summaryOf` scans back from the end with `find_if` to find the last message that has not expired and is not a security row. Both assume a fully materialised vector. The other half of this work moves the file reader toward keeping a chat's messages as raw text, with per-message start offsets, `orders`, `earliestExpiry` and `highestSeq`, until something actually looks at them. Any use of `items()` forces the whole chat to be read, so these two callers need to stop doing that.

For paging, the walk only needs two things per index: an order and a shown flag. I'll turn `pageOf` into a template over a count, an `orderOf(i)` callable and a `shown(i)` callable, and keep its algorithm unchanged, including the tie handling on the edge seq. A new `pageMessages` picks the source. If the list still holds its text and nothing in it can have expired yet (`earliestExpiry` is 0, or later than `now`), it pages over `text->orders` with shown always true. It then reads only the chosen messages with `peek`. Otherwise it falls back to `items()` and the old predicates. `historyOrder` moves out of this file into the header next to `Message`, because the reader has to compute the same value for `orders`. If it lived in two places the two could drift apart.

I thought about always paging from the text and checking expiry through `peek` on each index. That would mean parsing every message just to read its `ExpiresAt`, which is exactly the cost I'm trying to avoid. The `earliestExpiry` check is conservative: if anything might have expired, the chat gets read whole once, and after that it stays read. The one subtle point is that `orders` must match `historyOrder` exactly, including the max value for unconfirmed messages. Otherwise the two paths would order pages differently.

For `summaryOf`, I'll walk indices from `size()` downwards and `peek` each one. `peek` parses a single message from the text when the chat is unread, and it's a plain copy once the chat has been read. In the common case this stops after one or two messages, so the chat list never reads a whole history. It costs a copy per message inspected, which is fine for the short distance it usually walks.

Marking a chat read needs to stay cheap as well. The `Do` lambda only clears `Unread`, but recording the change probably compares messages unless it is told otherwise. Calling `touched.chat(conv, size())` says that no message changed, so nothing gets compared and the list is not forced into memory. I still need to check that `Touched::chat` treats a count equal to the current size as "none changed".

Tests should pin down a few things. A page taken from an unread chat must match the page taken after forcing a read, including runs that share a seq at the page edge and unconfirmed messages at the end. A chat with a message that is already expired must take the fallback path and hide that message. The summary must skip a trailing key-change notice without reading the chat. The text must still be present after `readChat` on a chat with nothing expired, and after `summaryOf`.